The About box link and the help-file command call the Windows shell directly. The card window keeps its own private shell hook for tests. Tests therefore cannot see what the About link or the help command open. Everything handed to the shell should go through one shared path that tests can observe in one place.

Today `CW_ShellOpen` in the card window is the only shell call that tests can observe, through `CW_SetShellHook`. Its comment also says it opens programs with their folder made current. The About dialog's `IDC_ABOUT_LINK` and `OpenHelpFile` call `ShellExecuteA` with their own window handle, so a test cannot see either one. I am routing all of them through the shared platform open call (`PL_ShellOpen`, from `platform/platform.h`). One hook point is better than copying the card window's hook into each dialog. The card-window hook type and setter then have no reason to exist, so I am dropping them. I am narrowing the `CW_ShellOpen` comment to web and mail addresses, since starting programs probably belongs to `TO_StartProgram`; I still need to check that. `OpenHelpFile` no longer needs `hWnd`, and its result stays unexamined as before.

Any tests that set `CW_SetShellHook` must move to watching the platform layer; I still need to find them. A test should pin three things. The About link opens `AB_WEB_ADDRESS`. The help commands open `orvsafe.chm` under `szProgramDir`. A card URL reaches the platform call exactly once.